On a Linux GPIB machine the program handles a missing or misnamed board badly. When the board isn't found under "GPIB0", the set-up fails silently, or quietly falls back to board 0 and later takes it offline. Every set-up also makes the Linux library print a complaint about DMA. When no driver library loads at all, the user gets no hint about what to check. The wanted behaviour is this: find the board reliably, report a missing board once per command line with useful advice, stop follow-on noise, and name both DMA error 8 and configuration error 17.

Today InitInterface opens the board with a single gpib::ibfind("GPIB0"). If that returns a negative descriptor, it returns 1 and says nothing. The binding's ibfind hides part of the problem: with the Linux library loaded, a failed lookup turns into descriptor 0. Board 0 is then used whether or not it exists. GoOffline later calls ibonl(0, 0) on a board the program never opened by name. The set-up also ends with ibdma(ud, 1), which the Linux library does not export and complains about on standard error every time. ReportGpibError finishes with ibsic(BoardDescriptor) even when the descriptor is -1.

I want the board lookup to live in one place in the set-up code, not inside the binding. ibfind should just return -1 on failure. The set-up then tries each name in kBoardNames; the test expects "GPIB0" and then "gpib0". If every name lookup fails and the last one fails with an invalid-argument error (iberr 4), the configuration probably exists but names the board differently. In that case a quick ibwait(0, 0) without ERR confirms that index 0 answers, and the program uses it. Because that board was never opened by name, GoOffline must not take it offline, so I record this case in a flag and clear it when the command line ends. Any other error, such as 17 for a broken configuration file, does not try the index, since the guess would only hide the real problem.

If no board answers, I report it as a new operation, "finding board", through the normal ReportGpibError path. The report should carry advice on checking /etc/gpib.conf, $IB_CONFIG and /dev/gpib0. After that, a BoardUnavailable flag makes later InitInterface calls and ReportGpibError return 1 quietly until GoOffline resets it, so a command line gives one report and one beep, not a cascade. To keep the bus calls that follow from reaching the driver with a descriptor of -1, the binding's Call takes the descriptor explicitly. A negative descriptor fails with ERR, iberr 0 and ibcntl EBADF, matching the header's existing description of failures that never reach the driver. The final ibsic in the report is guarded the same way. There is one edge case: when no library loads at all, the first bus call already reports it, so the lookup loop returns early without its own report.

For the missing-library case, the advice names what was tried. That is either $KELVO_GPIB_LIBRARY with its value, or the candidate list, which I move out of Load so that a TriedLibraries function can print it. The advice appears only when the status is ERR, the error is DOS and no library name was loaded. I drop the ibdma call: the driver manages DMA itself. The error table gains 8, "DMA hardware error detected", and 17, "Error in the GPIB configuration file".

The tests should pin down several things. The set-up call sequence no longer contains ibdma. When ibfind fails with error 4, the descriptor becomes 0, the calls begin with the two name lookups followed by "ibpad 0 0", and no ibonl call ever appears. When ibfind fails with error 17, the exact display lines appear, with the advice wrapped at 80 columns, along with exactly one beep. A later bus call and a second set-up in the same line print nothing and make no driver calls beyond the two lookups. After GoOffline and a reset fake, the set-up succeeds again.

A further test with a nonexistent KELVO_GPIB_LIBRARY should check the last three display lines, joined, and the default TriedLibraries string. The error-table test gains checks for codes 8 and 17, and 9 still falls to "Undefined IBERR value". Finally, the fixture has to reset both new flags in SetUp and TearDown.